The X11 error watch in the SDL backend can only report one kind of error it swallows: requests on windows the program itself destroyed. There is another kind the watch ought to absorb. A request can name a window another client gave us, for example a clipboard requestor whose window disappears before we answer. Errors of that kind should also be ignored without crashing. They should be reported on the debug output separately from the destroyed-window ones, with the error code included, so someone reading the log can tell which kind happened and why.

Right now `SayVanishedWindowErrors` runs from `PumpEvents` after `SyncWindows`. It reads `VanishedWindowErrors()` and compares that batch's `Count` against `FVanishedErrorsSaid`. When the count has moved, it prints a single line naming the request number and the window, plus the running total. That gives one counter and one kind, and the error code never shows up in the text. Once the watch also absorbs errors about another client's resources, such as a clipboard requestor's window that is gone before we write the answer, this reporter can't represent them. Folding them into the same counter would make the log say "which was destroyed" about a window we never owned.

I'm assuming the watch side exposes two accessors that return the same record shape, `ErrorsOnDestroyedWindows()` and `ErrorsOfOtherClients()`. Each record would be a `TIgnoredXErrors` holding `Code`, `Request`, `Resource` and `Count`. That part lives in the other files and still needs checking against whatever they actually declare. On this side I rename the reporter to `SayIgnoredXErrors` and split the single counter into `FDestroyedWindowErrorsSaid` and `FOtherClientErrorsSaid`. A local lambda takes the record, a reference to the matching counter, and a phrase describing whose resource it was. I prefer this to two copies of the printing code because the format is identical apart from that phrase, and it keeps the "last one of each batch" behaviour the same for both kinds. The two kinds stay independent. A burst of clipboard failures doesn't hide a destroyed-window error, and the reverse holds too, because each kind is said whenever its own count moves.

The message grows. It now carries the error code and a descriptive clause, so I raise the buffer from 160 to 200 bytes. `snprintf` truncates in any case. `Resource` is printed with `%lx`, so it has to be an `unsigned long` like the old `Window` field, and the count is cast to `unsigned long long` as before. The declaration in the class and the call in `PumpEvents` follow the rename. The comment above the function should explain both kinds, and the clipboard case in particular, because that one isn't obvious.

For testing, I'd provoke a clipboard request from another client that closes its window before we answer. The program should survive, and exactly one debug line should appear with the "another client's" wording and the real error code. Destroying one of our own windows while requests are in flight should still give the destroyed-window line. With no new errors between pumps, no line should be printed.